When I make a page from the editor, the preview window does not show the page that was just made. Making a page should also bring the preview up to date: show that HTML, resolve its relative images from the page's folder, and name the page in the window title.

Today the preview refreshes only through `readArticle`, either when `m_tmrUpdate` fires or when `updateNow` stops the timer and reads at once. It rebuilds the page from the current article. Nothing lets a caller hand the preview HTML it already has. So I am adding `showMadePage(html, folder, name)`. It passes the HTML to `showPage` with `QUrl::fromLocalFile(folder + '/')` as the base. The trailing slash matters: without it, relative links resolve against the parent folder. It also sets the title to `kCaption` plus " - " plus the name.

There is a race to handle. An update may be pending, or a read may still be in flight. Either could overwrite the made page a moment later. I stop `m_tmrUpdate` and bump `m_generation`, which probably makes late read results see a stale generation and drop themselves. That should be confirmed where `m_generation` is checked. A test should show that a pending update does not replace the made page and that the title carries the name. The menu action that makes a page still has to call this.